When a game on the board is replaced, it is gone. This happens on Reset Game if the player answers no to saving, when a game arrives from the peer, or when a game library is loaded from a file. There is no record of what was played with a contact before. Players want the Game menu to offer "Earlier Games...", a box listing the games kept for that contact, newest first, each with its date, players, outcome and length. From there a game can be opened on the what-if board, stepped through with the arrow, Home and End keys, or saved as a library file.

Right now a game lives only as long as it stays on the board. ResetGame offers to save it through a Yes/No box, and LoadGame puts the loaded line straight onto the board with PutLoadedLine. If the player declines or cancels the file dialog, nothing of that game survives. The window already keeps the current game for a contact across restarts through RestoreKept and the keptLog counters. There is no notion of earlier, finished games.

A game should be kept at two moments. The first is when it ends. For that the window needs to hear about endings, so GameEvents gets a GameEnded callback that GameWindow overrides. On the game side it fires when a resignation goes out, when a draw is agreed, when a result text is received, and after the stone that produced a verdict has been placed, so the kept game includes that stone. The second moment is when the game is replaced: reset, a received game, or a load. ResetGame archives before it asks the question, so neither the answer nor a failed save can lose the game. LoadGame archives just before PutLoadedLine. The received-game path still needs the same call wired in where that message is handled.

Doing this at both moments risks keeping one game twice. So I keep a marker, archivedLine, that tells me the game on the board was already kept, and ArchiveGame skips it along with empty games. ArchiveReplaced clears the marker afterwards, so a later game that happens to look the same counts as a new one. I chose this over comparing against the stored entries, because that would mean reading the profile back every time and would merge truly separate games. archiveNext numbers the entries. RestoreArchive reads both values back from the profile on startup, next to RestoreKept.

Each entry is a small header followed by the game snapshot. The header holds a signature, a version, a date and a reason. The fuzz target pins this down: an entry decodes exactly when the header is sound, the reason is one of the four known values, and the snapshot restores. A round trip through the encoder then gives back the same bytes. The date comes from the wallClock pointer, which is null by default to mean the system clock, so tests can set a fixed time. ReadArchive returns entries newest first as ArchiveLine values. An entry that fails to decode still gets a line, marked not readable, so the box can show it instead of hiding it silently.

Opening an entry goes through the what-if board. Game::OpenOnSimulation loads the line there, and StepKey maps Left, Right, Home and End to StepSimulation. Stepping back trims the list as it stands, including stones the player placed. Stepping forward only works while the list is still a prefix of the loaded line, so it never overwrites the player's own variation. ToggleSimulation now records moveList as the line, so stepping works on the live game too. Saving from the box uses SaveLine, which writes the moves with a title through the same library format and the same atomic write as SaveGame, and does nothing for an empty list.

The resource script needs dialog 135, captioned "Earlier Games" at 330 by 134, and the menu item "&Earlier Games..." with id 32784 placed after Offer Draw. The resource test lists both. Other tests should check that an empty game is never kept, that a game is kept once when it ends and not again when it is then reset, that a replaced game whose moves match a later one still yields two entries, and that the numbering survives a restart. They should also check that stepping forward stops once the player has diverged from the line.